An installed copy of the game is setgid games so that every user shares the players and high scores in /var/games/kelvara. It is moving to run with the user's own group and take the games group only while it writes that store. The registry hive does its own file work on the shared store: it creates the folder, takes a lock file beside the store, writes the store and sometimes a backup, and removes the lock afterwards. All of that must keep working for the shared machine store. Nothing should change for the user store or for a copy not started setgid.

Today Apply takes a lock through Lock(), which creates the store's folder with mkpath, makes a QLockFile at the store path plus ".lock", sets its stale time and polls tryLock(0) until a deadline. It then loads, runs the change and calls Store(). Store writes a ".bak" first when the file was damaged, then writes the store atomically. The lock is a plain std::unique_ptr<QLockFile>, for a single change and for m_pBatchLock alike. Once the process holds the games group only for short windows, each of these steps that writes in /var/games/kelvara would run with the user's group and fail. Releasing the lock is the easy one to overlook: QLockFile removes its file in its destructor, and that happens whenever the pointer goes out of scope.

I want the group held only around the steps that create or remove files there, not across the whole of Apply. That keeps the change callback and the load outside the window. So Lock() takes store access before mkpath and the QLockFile, Store() takes it for both writes, and the lock pointer gets a custom deleter, CUnlock, that takes access while it deletes the QLockFile. A LockPtr alias makes both the local lock and m_pBatchLock use it, so the batch lock is released under the group too. Each guard asks IsSharedStoreFile about its own path, which compares against the shared folder followed by a slash. The user store and test files pointed elsewhere through SetRegistryFiles therefore never take the group. Since the guards nest, Store running under some other holder is fine. Load only reads; I should check that the shared file stays readable to other users.

A test should pin down that a copy not started setgid behaves exactly as before. The lock file should be gone after Apply and after a batch ends. IsSharedStoreFile should accept a file inside the folder and reject the folder path itself and a sibling like "/var/games/kelvara2/…".